Tracing a thick conductor, for example one that has a lit band along its top and a shaded underside, is refused for the wrong reason. The checks take the conductor's own stripes for a fainter line above it or for a second conductor below it. Stripes that run inside the traced conductor should not count against it. Real neighbouring lines should still lead to a refusal.

Once the chosen consensus curve is followed, the credibility checks hand every consensus curve to FainterLineAbove and ConductorBelow. A thick conductor is often seen by the candidates as several lines: the shaded line along its top edge and its shaded underside each give a curve of their own. Those curves lie inside the conductor, yet they still pass through the checks and get a good trace refused. I plan to filter the curves before the checks. A curve stays if it is `chosen` itself. Any other curve stays only if its MeanRow is more than a half extent from the MeanRow of the fitted coefficients. I compare against the traced curve, not the consensus coefficients, because the trace is where the conductor really is.

The caller works out the half extent from the traced width's core half plus a margin. It passes zero when the middle is not solid, so that the gap between two conductors still counts. With zero, only curves whose mean row exactly matches the traced curve's are dropped. A test should pin down three things. Curves inside the extent are dropped. Curves outside it, and the chosen curve itself, are kept. The comparison is strict greater-than at the boundary.